When an update run fails but the client could still start as it is, the update window shows a failure the user can do nothing about. In that case it should close quietly, leave the failure in the log, and start the client. The failure screen should appear only when the client cannot start without the repair, because only then does it help the user.

Today CupdateDlg's job receives a single progress function. The only way a job can end the window is to report finished or failed through it, and reporting failed puts up the failure screen with its link. Both the app's client update job and the service-watching path want a third ending: close the window without a word when the run failed but client_whole says the client can start. So the job signature takes a second callable, close_func_t. Like progress, it must be safe to call from the work thread. DoModal therefore posts it to the main loop through g_idle_add_full. It carries a weak_ptr to impl, so a close that arrives after the dialog has gone does nothing. Adding a special status to progress_func_t instead would leak a window concern into the updater's status enum.

This test file builds CupdateDlg with lambdas that take only progress, so they no longer match job_t. Each needs to accept an unused close_func_t. The existing cases keep their meaning: working and failed states still show on screen, Escape and the window manager's close still wait for the update, and the window still closes itself when the job reports finished. A later test should probably pin down that calling close from a worker thread ends DoModal without showing a failure.